Today a text partial, whether from a text block (open or settled) or the no-block fallback, reaches the partial callback as a JSON payload whose "text" and "raw" members are empty placeholders, with the real text carried alongside. A separate bare mode drops the payload altogether. Every owner has to know this convention and rebuild the payload itself, and the orchestrator builds a placeholder payload on each pass even when nobody wants it. I want a text partial to be delivered as its shared text plus just enough to write its payload on demand, and every other partial as a whole payload. Which partials are delivered, and when, must not change.

Right now each tail block carries an optional `Json` partial and, beside it, a `shared_text` pointer. A settled block does the same with `partial` and `partial_shared`. `PartialIntent` bundles a payload, an optional shared text and an optional `text_block_segment`, and `filled()` writes the text into the empty "text" and "raw" members. There is also a `bare_text_partials_` branch where a spent text block gets a null `Json()` payload and only the text. The result is three shapes of one thing, with the pair kept in step by hand in `streaming_pass`, `settle`, `settled_reading`, the three `emit_*` functions and the fallback.

The real problem is that a text partial has no payload of its own. What identifies it is its text, its segment, and whether it is the block form with "raw" or the fallback's plain {"text": T}. Storing it as a `Json` with placeholders forces a payload allocation per pass and leaves every reader to check `shared_text` for what kind of partial it has. I will make `PartialIntent` a variant of `JsonPartial` (the whole payload) and `TextPartial` (segment, shared text, and a raw flag). Stages switch on the variant, and `partial_payload` writes the payload only where someone asks for it. I prefer this to keeping the flag-plus-pointer struct and adding a "no payload" state, because that would only add a fourth shape. With the variant, `bare_text_partials_` stops being a separate path: every text partial is already bare.

In this file the tail and settled records hold `std::optional<PartialIntent>`, so the `shared_text` and `partial_shared` fields go away. A text block's partial comes from `text_block_partial` or `spent_text_partial`, both now returning `std::optional<TextPartial>`. Any other block's payload is wrapped in `JsonPartial`. `emit_partial` takes the variant by const reference. `emit_block_partial` takes a `JsonPartial&&`, and `emit_text_partial` takes a `TextPartial&&` that already carries its segment. For partials kept after the pass, a small `stored_text` helper picks `PartialText::of` for a text partial and `of_partial` for a JSON one. In the fallback, `fallback_partial` yields a `TextPartial`, and its stored text uses the same `PartialText::of`.

The edge cases are these. First, a text partial's key used to be its bare name, with no member search. `partial_key` now takes the variant, and it has to keep giving a text partial its name as the key, or the dedup store will split. That needs a look where `partial_key` is defined. Second, `settle` hands the reading's text to the partial when they are equal, and `settled_reading` restores it. Both now reach the text through `text_partial_of`, which returns null for a JSON partial, so `text_in_partial` is only set when a text partial exists. Third, a dynamic settled block rebuilt after a registry change becomes a `JsonPartial`. Fourth, the fallback's segment is 0 and its raw flag is off, so its written payload stays {"text": T}.

Beyond this file, partials.h has to define the two structs and `partial_payload` and drop `filled()`. The header comments need to describe the variant. The payload code gains the shared `text_payload` helper. Every owner that called `filled()` or read `.text` (an engine holding the text for its handler, for example) has to switch on the variant instead. Whatever set `bare_text_partials_` probably needs removing or neutralising.

Tests should pin down the following. `partial_payload` of an open text block's partial gives the full partial object with "text" and "raw" equal. The fallback's gives {"text": T}. Delivery counts and order are unchanged, including dedup suppression of a repeated text partial and the held-back schema. A settled text block keeps its text in its partial alone, and its restored reading gets a copy of that text back. A registry change still re-emits a dynamic settled block as a JSON partial.